Building reports for a whole class is slower than it should be. Each text conversion for terminal, HTML or CSV output redoes setup work on every call, and every record file read allocates fresh memory, although the output never changes. I want these paths to stop repeating work that is the same from one call to the next. Separately, the HTML report writes every apostrophe in student text as "&#39;". That makes the page source hard to read and search. The page never puts text inside a single-quoted attribute, so apostrophes should come out as plain apostrophes.

Today the `convert` template takes the marked bytes as a string plus a `breaksPlain` flag. It passes both to `records::findSpecial` at every step of its loop, so each search for the next special byte works from the raw string again. The callers are fixed: terminal text marks nothing, HTML text marks the markup characters and breaks plain runs, and CSV marks only the double quote. None of this varies between calls. I will have `convert` take a prepared `records::SpecialBytes` and call its `find` from the loop. Each caller keeps a function-local static built once from its own marks and flag. A function-local static is initialised once even with several threads, and the object is only read afterwards. I prefer this to keeping `findSpecial` and caching inside it, because the caller is the one that knows which marks are constant.

In the same pass, record reading stops allocating per file. `readWholeFile` fills a caller's buffer and reports a length, and the Builder keeps that buffer as a thread_local member, so its memory serves the next file and the next student. The parsing and NUL checks take a `std::string_view` over the first `length` bytes. Whether the parsed record keeps views into that buffer still needs a look. If it does, reusing the buffer would leave those views pointing at the next file's bytes.

For the apostrophe, I will drop the `'\''` case from `htmlMarkup` and drop `'` from the HTML marks. `htmlMarkup` is also what `appendHtmlUtf8` hands to `convertUtf8`, so UTF-8 text loses the apostrophe escape too. That is intended, but only on the condition I will write into the comment: no text goes into a single-quoted attribute. Any template that does so would need changing. `&`, `<`, `>` and `"` still go through `htmlMarkup`. Line breaks and tabs still pass as they are, and control bytes still get `appendEscape`.

Tests should pin several things. An apostrophe in both CP1252 and UTF-8 input comes out as a literal `'` in HTML. The other four markup characters still come out as entities. CSV still doubles quotes, turns `\n` into CRLF and prefixes a leading formula character with `'`. Terminal text still turns newlines into " | " in one-line mode and escapes control bytes. A run of plain text with no special byte at all is copied unchanged. Reading two files of different sizes in turn must give each its own correct bytes and length.